When a read goes too deep and continues on a helper thread, an interrupt aimed at the caller goes unnoticed until the helper finishes. The embedder's hook acts only on threads it knows, so a long helper job can block an interrupt for a long time. An interrupt of the waiting thread should stop its helper promptly and be rethrown to the caller.

Right now run_on_stack starts the helper with pthread_create and then simply calls pthread_join. The caller never calls check_interrupt while it waits. The helper does call check_interrupt, but the hook in the test acts on one thread only, and an embedder's hook probably does the same for the thread that handles its signals. So inside the helper every check passes, and an interrupt meant for the caller is lost until fn returns.

The fix has two sides. The waiting thread waits on a condition variable with a timeout of INTERRUPT_INTERVAL_MS and runs check_interrupt between waits, with the mutex released, because the hook may block on the embedder's own locks. When it catches an interrupt, it sets an atomic flag in HelperJob. It keeps waiting until the helper has unwound and only then throws the interrupt. The helper thread has to notice that flag. For that I am adding stop_when(const std::atomic<bool>*) to the interrupt header, so the helper's own check_interrupt throws Interrupted once the flag is set. Its implementation in the interrupt source still needs writing. Each job owns its own flag, so a helper that finishes normally leaves nothing behind for the next one.

The test should run a helper that spins on checks the hook ignores. It should show that the helper stops with Interrupted well before the loop's 30-second limit, that Interrupted reaches the caller, and that a later helper runs normally.